The window's failure reports leave the operator guessing. If Connect fails, nothing says that the port open before was already closed, so the operator believes it is still open. Connecting to a different port keeps showing the previous board's relay states. When the board is unplugged or hangs up, the loss is reported, and then every later button press adds another raw link error with no hint of what happened or how to recover. A report raised during startup can also end up behind the main window. The reports should say what state things are in now and what to do next.

Today cmdConect_Click closes whatever port is open, parses the typed number, and opens the new port. If either step fails, it reports the parse error or MSComm1->errorString() and returns. By then the old port is closed, but the message never says so. The only thing that shows it is the tooltip that showOpenPort refreshes. I will capture portOpen() and portDescription() before the close and build a sentence such as " COM3 was closed first; no port is open now." That sentence gets appended to both failure paths, and it stays empty when nothing was open.

The indicators raise a related problem. After a successful open, nothing clears what they show, so a second board on another port briefly looks like it has the first board's relays. I will record which port the indicators belong to in m_shownPort. When the newly opened port differs and something was shown, I will call forgetRelayStates. Reopening the same port keeps the states, because they are still that board's states. Next, m_refreshesSinceOpen only counted refreshes, and silenceText needs to know which step of the connection a refresh belongs to. I will replace the counter with a Connection value: Opening before the first ReadRelayStatus, Concluding before the second, and presumably Settled once the connection finishes. This matches the comment that no answer can be expected until the second refresh. m_answerMissing is also reset on open, so a leftover flag from the old port cannot mark the new board's first bytes as late.

Link loss is the larger gap. SerialLink::errorOccurred goes straight to report, and so do the failures of setOutput in the send and sequence handlers. I will send all of these through a new reportLinkFailure. When no connection is current, or commEvent() is not DeviceLost, it falls back to report. On the first loss after a connection it stores m_lostAt, notes how many handlers had run, and reports the message together with the stale-indicator sentence. If the same action keeps going and fails again, that is the same loss, so it stays quiet. A later action gets one clear sentence instead: nothing was sent, the port has been closed since the loss time, and the operator should plug the board back in and press Connect. Both m_connected and m_lostAt are reset at the top of every Connect. I considered comparing timestamps to decide whether a failure belongs to the loss already reported. I chose counting handler starts instead, because a nested wait can take arbitrary time while still belonging to one action. Where m_clicksRun is incremented still needs a look. It must happen wherever a handler starts, probably in the click dispatch, not only in the new event filter.

The report window also changes. QMessageBox does not reliably stay above the parent when it is shown before the parent, so I will use a small ReportBox with setLog and showAboveParent. In addition, showEvent queues a raise for a report that is already visible, so a failure during construction ends up on top once the window appears. The QPointer guard inside the queued lambda covers the case where the box is dismissed before the lambda runs.

Elsewhere, cmdSend_Click must bump m_inputTakes when it reads input, so that a refresh waiting around it does not count its answer as missing. The header needs the new members, and it needs QTime and relayprotocol.h.

Tests should pin down several behaviours. A bad port number typed while a port is open must name that port as closed. A failed open with nothing open beforehand must add nothing. Connecting to a different port must reset the indicators, and reconnecting to the same port must not. After a simulated DeviceLost, one action must produce exactly one report, and the next action must produce the "Nothing was sent ... HH:mm:ss" text. After a reconnect, losses must be reported afresh.